When the sound server sends fragments of only a few milliseconds, the recording thread wakes for every fragment, some hundreds of times a second. Capture should reach the callback at the level meters' rhythm, about twenty times a second, in bounded blocks. Audio captured just before a stop must still arrive.

Today this header holds DeliveryPeriod, 50 ms. It is both the fragment length asked of the server and the most DeliverPending hands over in one block. Every write to the ring posts the recording wakeup, so a source sending 2 ms fragments runs the thread per fragment. I want the stream to wake the thread only once DeliveryPeriod of audio waits. The loop's own deadline picks up whatever trickles in below that. This header then describes DeliverPending as handing out blocks of at most LongestDelivery, which is twice DeliveryPeriod. A source delivering less than the threshold may wait up to that long, so the block has to hold it.

DeliveryPeriod moves next to the capture stream, which now owns the wake rule, and the TChannel block size switches to LongestDelivery. Audio below the threshold at stop time would be lost, so ChannelStop and EncodeStop need to flush first. Tests should show that 2 ms fragments give a bounded call count with blocks no larger than LongestDelivery. They should also show that 20 ms captured just before a stop arrives complete.